Every cache read, write and zero-fill allocates a fresh vector just to list the cached ranges it touches. These calls are on the hot path, so the per-call allocation is wasted work. Results should stay identical; only that allocation should go.

Today `Overlapping` is a const method that builds and returns a new `std::vector<std::size_t>` on each call. `ReadBlock`, `WriteBlock` and `WriteZeros` each call it once per operation, so every access that touches a cached range costs at least one heap allocation. I'll keep a member vector that `Overlapping` clears and refills. `clear()` keeps its capacity, so after warm-up there is usually no allocation. `Overlapping` then returns nothing and can no longer be const. `WriteBlock` and `WriteZeros` bind a const reference to the member, and `ReadBlock` copies the indices into its pointer list straight away, reserving the right size first.

The risk is that something refills the member while a caller still holds that reference. `WriteZeros` can call `WriteBlock`, which overwrites it, so `over` must not be read after that call. I'll note this at the binding. I still need to check that `Replace`, which takes the member by reference, never calls `Overlapping` itself. `ReadBlock` now mutates the object, so concurrent readers need a look. Tests should pin down reads spanning several ranges, merging writes, and zero-fills that partly cover written ranges.